Owning GObject references across the print, icon and test code relies on a unique-pointer wrapper. That wrapper cannot tell a reference it is handed apart from one it should take. It also leaves callers juggling a raw GError with a separate guard. We want one clear owning handle, where every construction states whether it adopts a transferred reference or adds a new one. The aim is to cut ownership mistakes and make the code easier to review.

Right now the test and the print code wrap poppler and GTK results in UniqueGObject, built straight from the raw pointer. Where a borrowed reference must be kept, as with the document attached to the print operation, the code calls g_object_ref by hand and passes a lambda that destroys through a throwaway UniqueGObject<GObject>. Errors go through a bare GError* that is later wrapped in UniqueGError. None of this is wrong, but a reader cannot see at the call site whether a pointer is being adopted or shared.

I'm moving to RefPtr from GObjectPtr.h, with named constructors. Adopt is for full-transfer returns such as poppler_document_new_from_file, poppler_document_get_page and gtk_print_operation_new. Ref is for borrowed pointers, like the document that NewOperation stores through AttachState. GErrorSlot with Out() and Message() replaces the error-plus-guard pair. I'm choosing this over keeping UniqueGObject and adding a ref helper, because that choice would still leave the constructor ambiguous. In PdfPrinter the hand-off to OnDone still uses release(), now cast to void. The idle callback re-adopts the pointer in order to drop it. Unique.h stays included, and is added in PdfPrinter, where it is probably still needed.

The test only swaps its declarations: the printed document and each probed page become RefPtr::Adopt. ASSERT_TRUE(printed) still checks for a null load, and .get() still feeds the poppler calls. The existing assertions should not change: three pages, sheets not turned, colour probes at the stated fractions. Any leak or double unref from a wrong Adopt/Ref choice would probably show up only under a leak checker, so the behavioural expectations stay as they are.